The bulk setters are tested against the per-node setter loops for NaN and infinite values, but only with ordinary positive node IDs. Node ID 0 and negative IDs are untested, so the bulk path could handle them differently from the per-node setters without anyone noticing. The test should cover those IDs too.

Today the case in FillLeavesWhatThePerNodeLoopsLeave feeds NaN, -INFINITY and INFINITY through coordinates, masses and mode_values for node IDs 1 and 2. The case list runs each lambda twice, once with bulk true and once false, and checks that both leave the database in the same state. Node ID 0 and negative IDs are probably handled specially somewhere, for example rejected, ignored or stored as-is. Nothing pins down that the bulk fill treats them the way the per-node setters do.

I don't want a separate case for odd IDs. I'll fold them into the existing odd-values case by using IDs {0, -5} instead of {1, 2}, and calling mode_values on {-5}, then rename the case to say so. That way odd values and odd IDs go through the same comparison, which still needs no particular behaviour, only matching results. If the bulk setters differ on these IDs, the case fails and I'll need to fix the bulk code.